When a pack brings a file whose name already has a kept original that nothing accounts for, the install treats the game's current file as not its own. It then keeps no copy of that file, and removing the pack later restores the stale older copy instead. The install should move such leftovers aside under a dated name, keep the game's current file, and never put the leftover back or delete it.

Right now `isGamesOwnFile` says no when `originals_.holds(name)`. A leftover kept copy, perhaps from a crash of another tool, a hand edit or a run without the lock, therefore counts as the true original. The current file is overwritten without a copy, and the removal would put the old leftover back. Neither the record nor any journal accounts for that leftover. Deleting it would destroy something a user might want, and trusting it is wrong. So I move it within the folder to "<name>.<stamp>.older". I add "-2", "-3" and so on when that name is taken, retrying only while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and at most 100 tries. `MoveFileExW` with no flags refuses to replace an existing file, which gives me those errors.

On success the old name leaves the kept set and the new one is added. The install does this before writing its journal and stops with a new failure kind if a move fails. `isGamesOwnFile` then drops the `holds` check. Tests should cover a stale kept file being set aside, collisions on the name, and a removal restoring the game's current file.